The engine-totals test only exercises directories where the kernel fills in each entry's type. Some file systems leave d_type unknown, and nothing checks that the engine still measures correctly there. The totals test should also cover that case and still match the independent walk.

Right now MatchIndependentWalkWithAnyThreadCount runs measureFolder with 1, 3 and 16 threads and compares bytes against the find-based reference. Every read goes to the real readEntries, so on the test machine each entry probably carries a real type. Any fallback the engine has for DT_UNKNOWN, presumably a stat to learn whether the entry is a directory, is never exercised. Building a tree on such a file system in a test is impractical. The cheaper route is the FaultScope hook, which already wraps readEntries. I'll give it a hideEntryTypes option that calls the real readEntries and then walks each linux_dirent64 record in the buffer. It reads the record length at byte 16 and sets the type byte at 18 to DT_UNKNOWN. The global must be reset in the destructor so later scopes don't inherit it.

In the test, I'll turn the thread list into runs carrying a flag. I'll add one hidden-types run at 3 threads so concurrency is mixed in, and put the flag in SCOPED_TRACE. The other runs pass no faults, so they behave as before. The run with hidden types should produce the same bytes as the reference and not report cancelled.